Every take-off step (blocking, sheathing, plates, trimmers, cripples) repeats the same code. Each one picks the single product for a member and width and updates the running lineal-foot price, and each one fills in the six identifying fields of a material row by hand. These copies can drift apart, so a fix made in one step may be missed in the others. I want one shared way to do each of these jobs. The rows written and the prices charged must stay exactly as they are now.

In CalculateBlocking, each wall width resolves a product with SingleProductID over GetProductIDList(w, "Blocking", mode, …). If LookupLFPrice gives a price, it overwrites lfPrice; if there is no price, the earlier lfPrice stays. Then a MaterialRow is built field by field: wallID, wallName, wallWidth, memberType, productID and productName. CalculateSheathing builds the same six fields inline. The plate, trimmer and cripple steps in other files do the same thing. I'll move both jobs into the shared takeoff_common module. One helper returns the product ID and updates lfPrice through a reference. The other returns a row with only the identifying fields set.

I pass lfPrice by reference instead of returning an optional price, so that "a product without a price keeps the previous price" lives in one place and each caller no longer checks for it. The row helper sets only identity. Quantities, piece length, lineal feet and prices vary too much between steps, so callers still assign those afterward. Note that the member list name ("Blocking", "Plates", "Trimmers") can differ from the row's memberType ("Plate", "Trimmer"), which is why they are separate parameters. The header now includes engine_common.h, probably for MaterialRow. A test should pin two things. A product with no LF price must leave lfPrice unchanged. The rows produced must match what each step wrote before, including the mode != 1 description flag and plates passing true.